The script parser never loads tag definitions: tags with positional arguments, such as a `chara` line, never get named attributes, even when a `tag.ini` sits next to the game. The parser should read `tag.ini` through the normal file layer when it is built, and carry on without definitions when the file is missing.

Right now `COruParser::LoadTagDefinitions` always returns nullptr, so `m_tagDefinitions` is empty and positional arguments never map to names like `id` or `file`. I want it to open `tag.ini` with `COruPackFile` rather than raw file access, so packed and loose files both work. If `Open` reports failure, it returns nullptr, as it does today. Otherwise it allocates a string of `GetSize()` bytes, reads into it, trims to the count actually read, and hands that to `CIni::Parse`. A non-positive size or read count has to give an empty buffer, not a negative cast. The stub's separate namespace block goes away, and the source file needs the pack-file header.

The test should cover both paths. It runs in a temporary directory and restores the working directory afterwards. A parser built with no `tag.ini` present should report null definitions. Definitions load in the constructor, so after writing a CRLF `tag.ini` that maps `chara` slots 0 and 1 to `id` and `file`, a fresh parser must turn `chara c1,a.png` into a block carrying `file=a.png id=c1`.